The command-line and JSON alarm interface cannot set how often an alarm's sound repeats or how late an alarm may still go off. Passing either field today is refused as an unknown field, and showing an alarm does not report them, so scripts cannot create or inspect alarms set up like those made in the editor. Adding an alarm should accept `repeat_sound_minutes` and `late_limit_minutes`, both as text and as JSON numbers. It should allow only the values the editor offers, refuse anything else with a message that lists the allowed minutes, and show both values for every alarm.

Today `readAlarmFields` checks incoming keys against a fixed list of name, kind, time, in, weekdays, message, sound, command and enabled. Anything else stops with "unknown field". So a request carrying `repeat_sound_minutes` or `late_limit_minutes` fails before it reaches the alarm. `alarmJson` and `alarmDetails` also leave both values out, which means a script has no way to see them even for alarms built in the editor.

The alarm already holds these two settings, since the tests compare against `repeatMinutes()` and `lateLimitMinutes()`. The gap is only in the command layer. I'll add both keys to the known list and read them with one helper that takes a list of allowed minutes. The repeat choices are 0, 1, 5, 10, 15, 30 and 60. The late limit choices are 0, 5, 30, 60 and 24 × 60. I could accept any count of minutes, since `parseCount` already turns text or numbers into a count. But a value the editor cannot offer would probably be awkward for it to show or keep. Limiting the command to the editor's own sets means the two interfaces can never disagree. The refusal message is built from the same list, "%1 must be one of %2 minutes" with the choices joined by ", ", so the two cannot drift apart.

Several edge cases need care. I check the count against 24 × 60 before casting it to int, so a huge number cannot wrap into a valid choice. Words like "five", negative text like "-5" and a fractional 30.5 should all be refused. I'm relying on `parseCount` giving a negative result for anything that isn't a whole non-negative count, and that still needs a look for the fractional case. A value that is in range but not offered, such as 7, 10 for the late limit, or 120, must be refused as well, not rounded. A missing field leaves the alarm's default alone. That default is presumably 0, because the base expectation in `add_data` shows 0 for both.

On output, `alarmJson` gains both numbers and `alarmDetails` gains two readable lines. Every shown alarm now carries them, so the expected map for the plain once-alarm case needs `repeat_sound_minutes` and `late_limit_minutes` at 0. Other places that compare whole shown alarms may need the same update. I should also check whether anything parses the details text and would be surprised by the extra lines.

The settings file should be written the way the editor writes it: a key is present only when its value is above 0. I still need to confirm that the existing save path does this for alarms built by the command, since I'm not changing how the file is written here.

The tests should pin down each refusal and its wording. The full text is checked for one repeat case and one late-limit case, and the prefix for the rest. They also cover text versus number input, values at 0 given as both int and string, and a non-default pair of 15 and 1440. After an add, the test should read the ini file directly and check that `alarm_<id>/key` exists exactly when the shown value is above 0 and then holds that value. It should also check that the live alarm's accessors match what was shown, so output, file and model all agree.